Widget names in the menus, such as the video screen's full-screen, filtering and back buttons, are written as bare string literals. Tests that press those buttons copy the same strings, so a typo or rename on one side breaks the other with no compile error. The names should come from one shared place that both menus and tests use.

In this file the video menu's kBotones table gives each button its name as a literal: "MENUVIDEO_BUT_FullScreen", "MENUVIDEO_BUT_Blending" and "MENUVIDEO_BUT_Volver". Tests in the Video suite call Pulsa with those same spellings. The two copies can drift apart, and nothing catches it until a test fails to find the widget. The audio, languages, trophies and controls menus have the same problem. So I'll switch every menu to named constants in a juego::widget namespace, next to the existing juego::texto ones. Here that means VIDEO_PANTALLA_COMPLETA, VIDEO_FILTRADO and VIDEO_VOLVER. The full-screen row then runs long, so I'll wrap it.

The constants are probably plain const char*, since the szNombre field stays const char*. They have to keep the old spellings exactly, or saved layouts and any name lookups elsewhere will break. That still needs a check. The test helper Pulsa will take a std::string so it accepts these constants. The existing filtering and mode-switch tests should keep passing with the constants in place of the literals, which confirms the names still resolve.